The comparison pass is slow on large, mostly identical baseline and snapshot pairs when skip switches with start tests are on. It reads each stretch of plain bytes twice, once to find the next start byte and once to compare the pair. Near every '<' or quote it also copies a test's window into a scratch buffer and scans it as text. I want the pass to be clearly faster on such input. Results must not change: the same first difference, the same position counter, and the same regions entered and skipped.

Today comparePiece handles a stretch up to the next due position in two passes. It calls startBytes_.find over the baseline to reach the next start byte, then calls firstMismatch over the same range to compare it with the snapshot. I want one pass over both buffers that stops at whichever comes first, a differing pair or a start byte. The byte scanner can do that with 16-byte loads of both sides. When no start byte is set, plain firstMismatch up to the limit is enough. A stop at a differing pair then reaches the steps that already handle zero bytes and the byte-by-byte compare, so those steps report the difference. I must check that counter_ comes out the same as the old early return, which added at - i + 1. The SIMD loads are bounded by the smaller of the two available counts, not only the baseline's.

The second cost is in the windows. beginRegion, foreseeAttribute and startAt each build a string_view of the window in a scratch array and scan it. The only word-based fast path is in startAt for tag tests, and it needs at >= 7 and a whole start within the run. I want each test's window read as a 64-bit word wherever possible. For that I need the window after it takes the byte at `at`. When the run is long enough and enough bytes can be read before `at`, I load the word straight from the buffer. If the piece starts too close, I merge the held window with a run word. To read back across the piece start I record how many bytes behind it may be read, capped at the window capacity. Then runWord can read a word that ends at `to` instead of one that starts at `from`.

Word checks for attribute starts cannot always decide. So the word helpers return an undecided verdict, and only then do I fall back to the existing text path with the scratch buffer. That keeps the old logic as the reference. In beginRegion I split the loop by form, so tag tests and attribute tests are each walked with no per-test branch. For attribute tests I find the quotes with a byte-equality mask on the word, and I convert a quote's index in the word to its index in the shorter held text for the fallback. For tag tests I now also confirm that the held bytes from the newest '<' really begin the start before I call expect. This narrows the expectations but does not change what is found.

windowsTake changes to take the piece pointer and an end index, and enterRegion already takes them, so runWord can use the bytes before region_. I also stop looping over enabled_ bits there. Every window takes the bytes, disabled ones included. Nothing reads a disabled window, and the same steps for all are cheaper than picking by bit. enterRegion still clears the entered test's window. Tests before it get the completing byte and later ones do not. The header needs the new members and declarations, and the scanner needs the paired search.

Edge cases: a start byte in the first few bytes of a piece, where behind_ is small; a run that begins after zero bytes, with region_ above zero; the end of the readable bytes inside a 16-byte block; a mismatch on a zero byte; a mismatch next to a start byte in the same block; a '<' held from the previous run that does not continue the start; and several quotes in one window.

Tests should compare the new pass with the old results on the same inputs. They should cover the first difference and counter_ for a mismatch at every offset within a block. Also starts split across piece boundaries, attribute starts that need the text fallback, and runs with every switch off and every switch on.